The reflection records exported to Python carry uncertainty fields for background and skewness, but the listing's reflection table never gives those values, so the fields are always NaN and suggest data that does not exist. The exported records should only have uncertainty fields for two-theta, height, area and half width, which the listing can actually supply.

Right now `ReflectionRecord` has six uncertainty fields, `two_theta_su` through `skewness_su`. `recordOf` copies each of them from an `Uncertainties` struct, and the numpy dtype registered in `registerRecordTypes` exposes all six. The listing only gives uncertainties for two-theta, height, area and half width, so `background_su` and `skewness_su` can never be filled. Python users get columns that look meaningful but are always NaN. The same mismatch is also in the `Uncertainties` struct that feeds these records.

I'll narrow `Uncertainties` to `twoTheta`, `height`, `area` and `halfWidth`, and update its comment to say which values it covers. `noUncertainties` then returns four NaNs, not six. In this file I'll remove `background_su` and `skewness_su` from the record, from `recordOf`, and from the `PYBIND11_NUMPY_DTYPE` field list. That list does not have to stay in the same order as the struct, since the dtype layout comes from each field's offset. Callers who index the dtype by the old names will now fail, so any Python-side code that reads those columns needs checking. A test should confirm that the exported dtype names are exactly the remaining fields, in order. It should also check that the four uncertainties come through unchanged, and that they are NaN when the listing gives none.